Two solver test fixtures each keep their own copy of the same machinery: a sparse matrix, the solver under test, pivot indices, and the steps that factor a system with the dense routines and with the solver, then solve each right-hand side both ways. One fixture covers the structured LU and the other covers the linear solver in program mode. The copies can drift apart and make new comparison tests longer to write. The setup should live in one place, and each fixture should keep only its own checks.

Twin currently holds n, a SparseMatrix, a StructuredLU and indx. In check() it builds a dense Matrix, fills both matrices with fillBoth, calls ludcmp for the dense status and pivots, then lu.factor. For every right-hand side it copies r into two 1-based vectors and calls lubksb and lu.solve. The Pair fixture in the other test does exactly the same work with a LinearSolver, and only its reset call and its comparison rules differ. I want one template in the shared rows header, parameterised on the solver type. Its constructor resets the sparse matrix, and each fixture's constructor resets the solver itself, because LinearSolver needs a Method argument and StructuredLU does not.

The template offers two steps: factor(m), which returns a Factored holding the dense matrix, the dense pivots and both statuses, and solve(f, r), which returns the pair of 1-based solutions. The dense factors have to outlive the factor call because lubksb reads them, so they go in the returned struct and not in locals. Twin keeps its own logic. In the non-count path it checks the bits of the statuses, returns early when denseStatus is -1.0 or the statuses disagree, and compares indx with f.denseIndx. In count mode none of that runs, as before.

The shared header now needs lu.h for ludcmp and lubksb, and utility for std::move. No test expectations change. The existing Twin and Pair tests, including the later calls that exercise reuse, should pass unchanged. That shows the fixture still keeps its matrix and solver across calls, so the refactor path is still covered.